When a folder cannot be played, the error a user sees reads like a phrase to decode, such as "cannot play nothing" or "cannot play <folder> holds no recorded pose…". The message should say plainly what is wrong, e.g. that the folder is not a recording, or that nothing was named.

Today virtual_device_settings wraps whatever outline_recording reports in "cannot play " + error. When the folder name is empty it substitutes the word "nothing". outline_recording's own text for an empty recording is "<path> holds no recorded pose, cloud or picture". Put together, the user gets "cannot play nothing" or an awkward chained sentence. I'd rather have outline_recording say outright "<path> is not a recording: it holds no recorded pose, cloud or picture" and pass that through unchanged. For an empty "play:" I'll set "play: names no recording to play". The PlaybackControl UI also prefixes "Cannot play this recording:", so it should stop doing that when the reason comes from a device. In the same spirit, kestctl export should distinguish a missing folder from one that exists but isn't a recording.

The test should pin both exact strings. An empty temporary directory passed as "play:<dir>" must fail with "<dir> is not a recording: it holds no recorded pose, cloud or picture". A bare "play:" must fail with "play: names no recording to play".